When a batch of drafts fails to publish, the caller only learns that something went wrong (-1). It cannot tell which phones were left without a profile. Progress reporting needs that to count late failures, without counting twice a phone that has already failed.

Today commit_batch goes through the failures returned by publisher.commit(). It reports each one through result_of and keeps only the last result as an int, so all that comes back is "something failed." The publisher now records a phone number on each failure. I want commit_batch to return the phones left without a file, as a std::vector<std::size_t>, and an empty vector when everything was placed. Every failure still has to be reported as its writer would have reported it, so I keep calling result_of and drop its return value.

One phone can own several files in a batch, and its failures probably come back next to each other because enqueue pushes them in order. So I only skip a phone when it matches the last entry, not when it appears anywhere earlier. The caller still checks against the phones it already counted. The header comment and its <vector> include change along with this. A test should check that a phone with two failed files appears once, and that a clean batch returns an empty vector.